When the Flash movie control rejects the movie path or refuses to play, the movie window still behaves as though a movie is running. The end-of-movie check also trusts whatever a failed IsPlaying, CurrentFrame or get_TotalFrames call leaves in its output. That can report a finished movie that never played. A control that fails these calls should count as no movie at all, and no finished message should ever be sent.

Right now putText discards the HRESULT from the put call, and the caller calls Play without checking it. After that the end-check timer starts regardless. In the end check, IsPlaying, CurrentFrame and get_TotalFrames are all called with their results ignored. If IsPlaying fails but writes VARIANT_TRUE, or CurrentFrame fails but writes a large number, then frame >= frames - 1 can come out true and notifyFinished fires for a movie that never ran. The output values of a failed COM call are not reliable, so the fix is to stop reading them. Treating a broken control the same as having no control matches how the code already handles a missing control_: nothing plays and nothing finishes.

I'll make putText return the HRESULT. If put_Movie or Play fails, I return before SetTimer so the end check is never scheduled. In the end check, a failed IsPlaying counts as not playing, and a failed frame query just returns without notifying. I'm leaving Hide's behaviour alone. The test should run ShowIEWindow with no registered control and then with each of Movie, Play, IsPlaying and CurrentFrame failing. The fake control should fill its outputs with misleading values on failure. In every case the window must open and no finished or clicked message may arrive.